The main window reaches straight into every widget on the Results table page: the file-name copy, the parameter-change checkbox, the height and frequency fields, the ground-parameters button and the page's own Execute buttons. Those rules live in the main window, so the page cannot keep its own behaviour, and the window's control struct has to carry all of its generated UI. The Results table page should run its own parameter-change rules and talk to the window only through a small interface. Users should see no change: the same fields, mirroring, enabling, busy cursors and calculation inputs.

Today `OpenAntennaFile` copies the path into `VRNfileName1` by hand. `previewAntennaFile` writes the file's height and frequency into `HAntField` and `FreqVRNChangeField`, unchecks `EnableParamChangeCheck`, calls `EnableParamChangeCheckClick` to reset the group, enables the checkbox only when the file was picked, and disables both fields. `Execute_OriginalClick` reads `isChecked()` and then the raw text of both fields, and `ExecuteClick` reads `isChecked()` and then the raw text of `HAntField`. `calculate` puts wait cursors on `TabSheet3` and the page's duplicate buttons `Execute1` and `Execute_Original1`. All of this works only because `MainWindowControls` inherits `Ui::ResultsTablePage`, and the same holds for `Ui::RPPlotsPage`.

That inheritance is the root problem. Every page widget is a main-window member, so the page's internal rules have spread into `TForm1`. I will make `TabSheet3` a real `ResultsTablePage` widget that owns its UI. The window then asks it questions and sends it facts. It tells the page the antenna file name and resets the parameter change with the file's height, frequency and whether the file was picked. It asks whether parameters are being changed and for the height and frequency text. It tells the page when a calculation starts and ends. I could keep the mirror helpers and only move the slots, but then the window would still need the widgets. Passing only values and one `Command` keeps the page free of session state.

Two places need care. The frequency used to be mirrored both ways with `mirror`. Now `FreqField` drives the page's `setFrequencyText`, and the page's `frequencyTextChanged` writes back only when the text differs. `setFrequencyText` must also ignore equal text, or the two can feed each other without end. Second, `resetParameterChange` must do exactly what the old sequence did. It fills both fields, unchecks the box, applies the unchecked state, enables the box only when `picked` is true, and leaves both fields disabled. When the file was not picked, the old code left the checkbox's enabled state as it was, and I want to keep that. `changesParameters` must answer what `isChecked()` answered before, not the `isChecked && isEnabled` test used inside the old slot. Otherwise the execute paths could read different inputs.

For busy state, the window's cursor list shrinks to its own widgets: `GroupBox3` and `Execute` for coated runs, `TabSheet1` and `Execute_Original` otherwise. The page decides what to mark busy from `CalculateCoated` or `CalculateOriginal`. It must also be cleared after the wait, before the early return when `goOn` is false, which the order already gives.

Beyond this file, `connectPageRules` connects the page's signals instead of the raw widgets. `parameterChangeToggled` calls `applyParameterChange` with the session's file height and frequency. `groundParametersRequested` opens the ground dialog. `heightTextChanged` outdates the frequency plots. `EnableParamChangeCheckClick` leaves the header, and so do `AddResultsRow` and `selectedPolarization`, which probably move into the page. Any other remaining use of the RP-plots and results-table widget names needs a look once the inherited UI is gone.

A test should pin these down. Picking a file fills the page's height and frequency, unchecks and enables the box, and disables the fields. Previewing without picking does not enable the box. Editing either frequency field updates the other exactly once. Toggling the box off restores the file's values. The execute paths read the page's height and frequency only while the box is checked. The page shows busy during a run and is cleared after it.